When a program is refused because a move goes below the machine's zero, the preview draws it with advice that quotes the offending statement. The page layout can break that quoted statement across lines, which makes it hard to read and recognise. The quoted statement should always stay whole on one line.

Today `BuildPreviewState` decides that a program was refused, rather than broken, by checking that `e.Id()` is `BelowZero` and that the error carries exactly two arguments. That works, but it is fragile. Once I pass the statement on to the layout, I want it to come from the generator's own record, not from the error arguments. So I test `generator.FirstBelowZero()` together with the id, and copy its `statement` into the preview state. `TPreviewInput` and `PreviewOptions` get a matching field, and `DrawPreviewSvg` passes it through, so the layout knows which text must not be wrapped. A `BelowZero` error without a recorded move still falls back to the plain message.

`GenerateCheckedProgram` now passes the bare statement without the trailing ";" it used to append. The `BelowZero` error text probably has to supply the semicolon itself, since the expected advice still reads "(PD -59920 3280;)", and that needs a look. A test should check two things. First, a refused preview carries the statement. Second, a long advice line never splits it.